The client-variant entry session manages a customer's accumulated block (F9) through a loose set of fields: whether it is on, counts, totals, a first-stored mark, a closed value, and the figures shown in the box. It also writes directly into the generic entry session's internal state. That state is now being split into separate parts, so the variant has to follow. It should keep its current behaviour for opening, closing, paying and reversing blocks. It should also let a single receipt or a whole block be paid by Pix and then continue like any other split payment.

Today KvlEntrySession reads and writes the base session's members directly: m_batchFields, m_session, m_db, m_prompter, m_form, m_phase, m_change, m_currentSequence, m_batch, m_receipts, m_diverseRevenues, m_totalsFailed and m_entryTotal. It also keeps the block in an Accumulation struct, and every step edits that struct by hand. startBlock sets closedValue to zero and turns the block on. completeReceipt writes accumCount, accumValue and accumMark, with "IF" when no block is open, "I" for the first receipt and an empty string after that. receiptStored sets the Stored mark when the count reaches 1. reversalStored decrements the count and negates the total for revenue type "E". splitPaymentStored carries the paid block's value into closedValue. The variant also overrides clearForm only so that countShown and valueShown survive the base clearing them.

The base is breaking its state apart. The batch and its rows, the slip that was read, and the payment each become separate pieces, and the Accumulation and AccumulationShown definitions move out of the session header. Direct member access from the subclass stops being viable. I will go through accessors: batchFields(), settings(), db(), prompter(), form(), phase(), batchKey(), currentSequence(), receipts(), entryTotal(), totalsFailed(), payment().changeOrZero(), takeChange() and forgetDiverseRevenues(). That way the subclass does not depend on how the base stores anything.

For the block itself, I prefer one object with verbs over rewiring the old struct field by field. The verbs are start, close, stored, reversed, paid(automatic), fillColumns(receipt, total), owed(entryTotal), firstStored, closedValue, value, count and shown. The ordering rules then sit in one place instead of being spread over six steps. A few specific rules must carry over. The closing reset clears value and closedValue only when nothing was counted. After a payment with automatic blocks, closedValue keeps the paid block's total, while a manual payment leaves the block off and empty. owed returns the block's value when it is non-zero and otherwise the entry total, which is what paidEntered used for the change. fillColumns has to cover the closed case as well ("IF", count 0, value zero), because completeReceipt no longer returns early. For that reason, the outflow negation for revenue type "S" applies only while the block is open. Since the shown figures live in the block and are exposed through accumulationShown(), the clearForm override can go.

One difference needs care. toggleAccumulation used to print the empty end slip only when both count and countShown were zero. I am reducing that to the count alone. The shown count probably tracks the real count now, but I should confirm that no path lets the two diverge. startBlock splits into printBlockStart and m_block.start(), so splitPaymentStored can print the start slip for automatic blocks and leave the state change to paid().

Pix follows the split-payment path. pixAmount is what is owed, computed the same way as the change. payingAlone reports whether a receipt is being paid outside a block. storePixPayment records the charge through the Pix store. It then zeroes cash and cheque, sets paid to the charge amount, clears the change and clears the paid-entered flag, and hands off to splitPaymentStored so the end slip, reload and block reset behave as they do for cash. The base's finishPaymentForNewReceipt also switches to asking whether a block is being paid, instead of testing closedValue directly.

Tests should cover the following. The columns written for a closed block, the first receipt and later receipts. Change computed from the block value versus from the entry total. The close path calling closeAccumulation with the current sequence only after a first stored receipt. The empty end slip when closing with no receipts. Reversals adjusting count and value, with the "E" sign. closedValue after automatic versus manual payment. The box figures surviving a fresh receipt. A Pix payment on a block printing the end slip with the block's count and total.